A run writes only the result tables, and there is no way to get a picture of the measured spectra. Users want to ask for one on the command line with `--plot`. It should work with a normal run or with `--no-wait`, and the picture should be written beside the tables. Asking for it together with a request that does no run, such as `--check`, should be refused the way an unknown argument is. It should not be quietly ignored.

Right now `read_command_line` treats an empty list as a plain run. Any second argument is reported as unknown. Otherwise it maps the single word through `request_of` and records the word as unknown when that fails. Because the rule is "one argument at most", `--plot` cannot sit beside `--no-wait`. I also don't want to turn it into another `Request` value, because it is a modifier on a run, not a request of its own. So I keep a `plot` flag in `CommandLine` and scan every argument. Each `--plot` sets the flag, in any position, and repeats do no harm. The first other argument becomes the request word. A second one is reported as unknown at once, just as the old code reported `arguments[1]`.

After the scan there are four cases. With no word, the default run is returned with the flag as the scan left it. An unknown word is still the one reported. If `--plot` comes with any known request other than `RunWithoutWaiting`, I report `--plot` itself as the unknown argument, since only a run draws. Probably no word maps to a plain `Run`, but that still needs a look. The unknown field is a `string_view`, so the reported text must be the long-lived `PLOT_OPTION` constant.

Beyond this function, the header gains the field and a new comment, the help text lists `--plot`, and `run_program` calls the writer after `write_tables`. Tests should cover:
- `--plot` alone, and `--plot` on either side of `--no-wait`;
- `--plot --check` reported as `--plot`;
- two words with or without `--plot`;
- an unknown word next to `--plot`.